The test that checks how microphone source controls look for each permission state is uneven. The undetermined case never checks the settings button, and the restricted case never checks the allow button. The undetermined case also just relies on the harness's starting state instead of setting it. I want every non-granted state checked the same way, with an explicit state and a refresh, asserting both buttons' visibility. I also want the permission refresh helper usable from any test in this fixture, since other tests will need it. The granted and system-audio checks should stay as they are.

Right now `SourceControlsTakeTheFormOfTheirAccessState` defines a local `refresh` lambda. It awaits `view->model()->refreshPermissions` through `test::ViewModelHarness::await` and wraps that in `ASSERT_TRUE`. The test then runs three hand-written blocks. The first asserts the undetermined form without setting a status or refreshing, and checks only that the allow button is visible. The denied block checks both buttons. The restricted block checks only that the settings button is hidden. So a regression that showed the settings button for undetermined, or the allow button for restricted, would pass unnoticed. The coverage gaps come from writing each case by hand.

I'll turn the three cases into a small table. Each row holds the `Status` to set, the expected `Kind`, and whether the allow and settings buttons should be visible. A loop sets the microphone status, refreshes, and checks the form and both buttons every time. This also makes the undetermined case explicit instead of depending on the harness default. I'll add a `SCOPED_TRACE` on the form, cast to int, so a failure points to its row. I'm keeping granted out of the table. Its checks are different: the toggle click and the system-audio form. Forcing those into the same shape would hide what they test, so that part stays sequential.

The lambda captures `view`, so it can't be shared. I'll move it onto the fixture as a static `refresh(TranscriptionRootView&)` next to `finalize`. `finalize` also uses no fixture state, so I'll make it static as well. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. The lambda behaved the same way, so nothing changes there. The later `refresh()` calls, after granting both permissions and after revoking screen recording, become `refresh(*view)`.

The table should pin down the full visibility contract for each non-granted form: allow only for undetermined, settings only for denied, neither for restricted. The granted and system-audio-denied assertions stay exactly as they are.